When the pointer clicks over the drawing area and the system then sends a move at that same spot, the Win32 input reports it as a move by the user. Moves where the pointer has not changed position since the window last saw it, including at a press or release, should not be reported as the user's moves.

Today Win32Input drops a repeated move itself. It keeps last_x_ and last_y_ and an over_window_ flag, which is set on WM_MOUSEMOVE and cleared on WM_MOUSELEAVE. It also asks, through watch_leave and TrackMouseEvent, to be told when the pointer leaves. Only moves update that last position. Presses and releases do not, so after a left_down at 50,50 a move to 50,50 still posts mouse_move. The fix belongs in PointerTracker, which already sees every move, press and release. I'll give it a seen position, set in motion, press, classed_press and release. motion then posts nothing when the pointer has not moved, and it checks this before the inner-area test.

With that in place, the leave tracking has no use. I'll remove watch_leave, the TrackMouseEvent call, the mouse_leave constant and its static_assert, and the move helper. The trade is that coming back after leaving, at the same spot, is no longer a move. I'll drop the test that asserted it, along with the watch_leave test. The first motion ever still counts, since seen_ starts false. The new test should pin down that left_down at 50,50, then move to 50,50, then 50,51 gives a single move. Other platforms that use PointerTracker probably get the same filtering, so their tests need a look.